The kept blank form of plain content is measured in a Qt document that its builder sets up itself, with undo off and a given default font. That copies by hand how a TWordDocument sets up its own Qt document, and any difference means the kept formats can drift from what a real emission gives. The blank should be made in a document set up exactly as a TWordDocument's is.

Today UnemittedBlankOf takes the content and a default font, builds a local QTextDocument, turns undo off, sets the font, emits, and records the formats. FromContent feeds it the font from Conversions->DocumentFont. Any other setting NewQtDocument applies is missing, so the character formats kept in TUnemittedBlank may not match what a real emission produces. Copying more settings into UnemittedBlankOf would only move the drift. So the function should take a QTextDocument by reference, and the caller should hand in a fresh document from NewQtDocument. The comment should say the document must be new and set up as a TWordDocument's is. When the content is not plain the function returns nullptr before emitting, and the caller then builds the document through the ordinary emitting path.

While I'm in the class, ApplyCharFormat and ReplaceText both check by hand that a range stays within one paragraph. ApplyCharFormat even calls Locate twice to do it. I'll put that check in a small member, WithinOneParagraph, meaning `to` <= the paragraph's start plus its length, with the mark not counted. Tests should pin that a range ending exactly at the paragraph end still waits and one character further does not. They should also check that a blank's formats equal those of an emitted document.